The number table in the result view can only give one set of numbers, the bank numbers, a different background. The random generator also needs to mark favourites, and possibly with their own text colour, so that a user can see at a glance which drawn numbers are bank numbers and which are favourites. Today every non-bank cell uses the window's text and background colours. The system selection screen must keep showing its bank numbers exactly as it does now.

Right now the row model keeps one number set, m_hervorgehoben, and one colour, m_hervorhebung. In data(), the BackgroundRole case returns that colour when a cell's number lies in 0..63 and is in the set. Every other cell outside column 0 gets m_grund. The ForegroundRole case always returns m_text for number columns. So there is exactly one highlight class, and it can only change the background. Adding a second set and a second colour would help for favourites, but the next category would need the same again. Instead I'll let the caller pass a function, Zellfarbe, that receives the number and can overwrite both text and background colour. The model then only calls it. With this approach the bounds check also moves to the caller. The system screen's lambda tests 1..kSpiele against its copied bank set and sets only the background.

In data(), ForegroundRole can fall through into the BackgroundRole case. That case returns nothing for column 0. Otherwise it starts from m_text and m_grund, applies the function if one is set and the cell holds a number, and returns the colour for the role asked. The dataChanged range now starts at column 0, matching setzeFarben. A test should check that cells without a function, and cells for which it returns false, keep the window colours. It should also check that a bank cell on the system screen still gets kBankGrund with unchanged text. The count panel's faerben gains an optional text colour for the same purpose.